When this tool is given a model or regularizer whose non-FIM positions carry no match probabilities, it still creates <run name>.mod and writes a useless model into it. Such input should instead be rejected with an error that says the model (or regularizer) has no match probabilities, and no output file should be left behind. Any notes that preparing a valid model produces should still appear in the output file as comment lines after the parameters, just as they do today.

Right now main calls prepare_statfile to create the .mod file and print_init to write the parameters, and only after that calls process_rmodel with the open file as its notes stream. Any check that rejects the prepared model would therefore fire after the file already exists. Nothing checks the match emissions at all, so a model whose positions all have zero match probabilities, ignoring the FIMs, goes straight to output.

I want the preparation done before the file is opened. process_rmodel takes a FILE* for its notes, so I hand it a stream from open_memstream, close it, and later fwrite the buffer into the output right after print_init. The notes then land in the same place they do today, and a model that fails the check leaves no file. The other option, opening the file as now and deleting it on failure, means cleanup in every error path. Reordering is simpler. A failed open_memstream is reported with error. The buffer is freed once it has been copied out.

The check walks nodes 1 through model->length and skips nodes of type 'F', because FIMs are either added or already there and they say nothing about real positions. For every other node it looks for any match[k] > 0 with k below alphabet->emit_length, so I need to include alphabet.h for that. The error text follows regularizer_mode, saying "regularizer" or "model". I should check whether process_rmodel can return a model with length zero. Tests should cover three cases: an all-zero-match input gives the error and no .mod file; a normal model gives the same .mod as before, notes included; and a model whose only nonzero matches sit in FIM nodes is still rejected.